With a hold of 0 ms (or a negative or not-a-number hold), ZJ_ClipDet's clip flag flickers during sustained clipping: it drops and rises again at every clipping sample. The flag should stay up for as long as the clipping lasts and drop at the first clean sample.

Today holdLength turns any hold shorter than one sample into a countdown of 1. In the loop, the countdown expiry runs before the clipping check. So on each clipping sample after the first, the expiry sends false and the clipping check then sends true at the same position. The ZeroHoldFollowsTheClipping test encodes exactly that false/true pair at 101 and 102. For positive holds, the comment says this lower-and-raise on a hold that ends on a clipping sample is intended. So I leave that path alone rather than suppress the false in the expiry.

Instead, holdLength returns 0 for sub-sample holds, and a separate hold == 0 branch follows the clipping. That branch raises the flag and wakes on a clipping sample. On a clean sample it lowers the flag only if it is currently up, then sleeps if neither input is streaming. It also zeroes countdown_, so a countdown left running from an earlier longer hold cannot fire later.

The branch sets true on every clipping sample. The new test expects only one true for the clipping at 100 to 102, so setValue probably does not resend an unchanged value; that still needs a look. The test should pin down the sequence false at 0, true at 100, false at 103, true at 300, false at 301, for each sub-sample hold value the test loops over.